The thermal-average fuzz target no longer exercises the path the program actually uses. It builds pre-parsed rows and feeds them to an in-memory averaging routine. The real job reads each state's rows as text from the state file and places them on the grid through the store's reader, including its short way for rows whose energy is already known. That in-memory path is being retired. The fuzzer should drive the real reader with the state rows as raw text and keep its existing checks. Otherwise the grid walk and normalisation that production runs go unfuzzed.

Today the harness parses each row line itself with `numbers()`. It turns each line into a `numerics::StateRow` with a readable flag, energy and cross section. It then calls `numerics::start_average`, `numerics::add_state` per state and `numerics::finish_average`. The row reader in the store was written to give the same outcome as `add_state` for the same rows, but the fuzzer only ever tested the numerics copy. With the store reader now taking a sink rather than a `ThermalAverage`, the numerics add path and its types are going away. The harness has to move onto the reader or it stops compiling.

I'll keep the row lines of each state as the text they came in, one line plus a newline each. For every state I open a `store::LineCursor` over that text and a `store::KnownEnergies` sized to the grid. Then I call `store::read_state_rows` with a lambda that adds `values[k] * s.weight` into my own `sums`. This exercises the reader's parsing, its grid matching and its batched hand-over, none of which the pre-parsed rows could reach. Inside the lambda I check that `first + count` never runs past the sums. A run landing off the end would be a reader bug the old setup could not show.

I also keep the weight total myself. It now lives with the caller, not in an accumulator, so I add `s.weight` only when the outcome is neither skipped nor incompatible. That means the old "a skipped state adds no weight" check has nothing to look at and goes. The bit-for-bit check that a skipped state leaves the sums untouched stays, because the reader promises to hand nothing over when it skips. For incompatible I still stop at the first such state, as the job does, and the sums may hold that state's partial rows. That is why the soundness check on the averages is skipped once `incompatible` is set. Normalisation becomes `numerics::finish_sums(sums, weight_total)`, and the check that a non-positive, non-NaN total leaves every sum at zero carries over.

The soundness bound needs the largest cross section among the rows that could have contributed. I still split each line with `numbers()` and record the second value whenever there are at least two. That is a conservative superset: rows the reader rejects or never reaches only raise `largest` or make `rows_sound` false. The check weakens a little but never gives a false alarm. It only holds if `numbers()` reads a value the same way the reader does for rows it accepts. Both sides use the project's number fields, but that agreement still needs a look.

One decision is the known-energy table. In the program it is probably shared across a pair's states, which is what lets later states take the short path. I start a fresh one per state here. That keeps states independent, but it may hide interactions across states. A follow-up could share one table per input to cover that.

What the tests pin down stays the same. A skipped state adds nothing. With no contributing state, every sum is zero. With sound weights and rows and at least one added state, every average is finite, non-negative and not above the largest cross section, with the slack widened for subnormal totals. The header comment changes to say the rows are walked onto the grid by the store reader.